When two people use `kestrel-check --probe-share DIR` to see whether a shared directory can hold a database, the two sides are hard to line up. The tester prints nothing while it waits for the holder, so it looks hung. The holder announces a fixed 120 s wait and never says it is still waiting. Both sides rely on one fixed probe file name, so a directory that may hold more than one probe cannot be pointed at the right one. Each side should say what it is doing and how long it waits. The holder should print the exact command to run on the other machine, and the tester should accept `--file NAME` to pick the holder's probe file.

Today `ProbeShare` opens the probe file through `platform::OpenProbeFile(role, directory, 30000, error)` and builds its path from `platform::kProbeFileName`, one name for every probe. Only after the open succeeds does it print the single "probing ..." line. For the holder that line says "waiting up to 120 s", a literal that says nothing about the timing actually used. For the tester the open itself is the wait for the holder's file, so a tester started without a holder sits silent for up to 30 s and then only reports an error. The `ProbeTiming` is a const default, and nothing reports progress during the holder's long wait.

The fixed name is the real limit. If the probe file can be named per run, with the holder choosing it and the tester finding it, several probes can sit in one directory. When there is more than one, the tester then needs to be told which file to use. So I want `OpenProbeFile` to take the name as an in/out string. The holder gets back the name it created. The tester passes in what `--file` gave, or an empty string to look for one. The platform side has to carry that, and how it resolves an empty name among several files still needs a look there. After the open, `ProbeShare` builds the path from `fileName`. That same path goes into `probeFileToRemove` for the SIGINT/SIGTERM cleanup, under the existing size check.

For the messages, the `where` suffix (file system and mount point) is built once and shared by both sides. The tester prints its line before the open, with the wait taken from a `kTesterWaitMs` constant and the named file if there is one, and flushes it. It then prints "found ...: probing" once the file is there. The holder's line reads its wait from `timing.partnerWaitMs` rather than a hard-coded number. It also prints the complete command for the other machine, `kestrel-check --probe-share DIR --file NAME`, and notes that the directory must be given as that machine mounts it. I considered keeping the old combined line and only fixing the number, but then the holder's user still has to work out the file name alone. For progress, `timing` becomes non-const and gets a `waiting` callback. The probe calls it every `waitingEveryMs` while it looks for the tester, and the callback prints "still waiting for the tester (x of y s)" and flushes.

For options parsing, `--file` must be followed by a non-empty argument, or parsing fails with a message. It is refused outside `--probe-share` and refused together with `--hold`, because only the tester names a file. The usage text and the header comment both need the new `[--hold | --file NAME]` form and a line explaining `--file`. The exit codes stay 0, 1 and 2. In the tester's printf the ternary builds a temporary string and passes its `c_str()`. That pointer stays valid until the end of the full expression, so it is fine.

Beyond this file, the probe itself is changing. `ProbeIo` gains `Identity()` so that two sides on one machine and mount can be told apart from two machines, the holder writes its identity into the file, and pairs of turns alternate between growing the file and leaving its size unchanged. That last part catches a client that keeps pages until it sees the size change. None of that alters the command-line flow here, but the name parameter and the timing callback have to match it.

Tests should pin down the following. Option parsing must reject `--file` with no value, with an empty value, with `--hold`, and outside probe mode. The simulated probe tests need the identity and the keeps-pages fault, and a holder with a sound tester must still come out safe. A holder given a short `waitingEveryMs` and no tester should call `waiting` repeatedly and then give no verdict. On the platform side, a tester given a name must open exactly that file.